The chart overview (the small map in the corner) goes stale while editing. If I move, add, remove or reorder boxes and arrows in the chart I'm viewing, the overview keeps showing the old layout. It only catches up when I switch charts or the chart's extent changes, so a move inside the current bounds never shows up. The overview should redraw whenever the chart's contents change, not only when a different chart is shown. While touching this area, the text-layer settings tables should also be easier to read and less error-prone to edit.

Right now `ChartOverlayLayers::updateOverview` rebuilds the overview layer only when `geometry.shown` is true and something differs from its cache. It checks three things: the chart pointer (`overviewChart_`), the extent (`overviewExtent_`) and the overview's chart area (`overviewArea_`). Editing the chart in place changes none of them. The pointer stays the same, and the area follows the geometry. The extent only changes when `extendChart` actually grows it, so moving a node inside the current extent leaves every cached value equal and the overview is not redrawn.

The view state is getting a change counter, `chartGeneration()`, which `chartChanged()` bumps. That happens from the editing repaints, `forgetNode`, `placeNode`, `extendChart`, `selectNode` when it reorders, and `setChart`. `ChartView` uses the same counter to decide when to rebuild its spatial index. So the fix here is to cache the generation next to the chart pointer, in a new `overviewGeneration_` member, and treat a mismatch like a chart switch.

I could compare some snapshot of the children instead, such as a count or a hash of their rects. That would be costly and would still miss reorders, which change paint order. The generation is cheap, and `ChartView` already relies on it, so both consumers agree on what counts as a change. I keep the pointer check anyway, because a different chart means a redraw even if the counters happen to match.

Edge cases. The generation is recorded only inside the redraw branch. If edits happen while the overview is hidden, the mismatch is still there when it is shown again, and it redraws then. `overviewGeneration_` starts at 0 and `overviewChart_` starts as nullptr, so the first shown frame should still redraw through the pointer or extent checks. It is worth checking in `ChartViewState` what value the counter starts at. `extendChart` now bumps the counter even when the extent stays the same, so `placeNode` bumps it twice. That costs nothing, since only inequality matters. A 64-bit counter will not wrap in practice. Every `redraw()`/`repaint()` from the editing operations now redraws the overview, which is more often than strictly needed. Correctness matters more here, and a plain scroll or `redrawRect` does not bump it. The header comment should say the overview follows chart changes, not just the chart pointer.

In the same file, `TextLayerSettings` is filled with positional aggregates of nine fields. The line height, colour and slot fields are easy to mix up there. `areaAt` is `FCPoint(0, 0)` in all four tables, so I drop it and set the area rect at the origin in `TextLayer`. I give the fields default member initializers: 0 for most, lineHeight 20, and slot1Colour 0 meaning "leave slot 1". Then I switch the four tables to designated initializers, so each one names only what it sets. The values must stay exactly as they were, and for fields that are left out, the default has to equal the old positional value. kStatusSettings' width of 128 probably only sizes the initial layer, since its real width follows the client. I add a comment saying so. The rest is reformatting of `createHidden` and `updatePicturePopup`, with no change in behaviour.

Tests should pin down three things. First, moving a node inside the current extent, with the same chart and the same overview area, makes the overview redraw. Second, calling update again with no intervening change does not redraw. Third, a chart switch still redraws as before. For the text layers, a check that each layer's area and line height match what they were before is enough.